The FileFilter, DefExtension and DirPath properties declare no change notification, so anything that binds to them by name is never told when they change. Each should announce its own change, including when readProperties loads stored values, but only if a value actually differs.

Today the three setters store the value and emit propertyChanged with the property's name. That signal is for the host. It carries a name, not a value, so it cannot serve as the per-property notifier that a by-name binding looks up through QMetaProperty. readProperties also writes m_fileFilter and m_defExtension directly, falling back to defaultFileFilter and defaultDefExtension, and it announces nothing. That is right for propertyChanged, because the load is the host's own, but it leaves bindings stale. So I'll add fileFilterChanged, defExtensionChanged and dirPathChanged, name them as NOTIFY in the Q_PROPERTY declarations, and emit each one from its setter next to the existing propertyChanged call, which I leave as it is.

In readProperties I compare the incoming filter and extension with the stored values before assigning them. I emit only for the ones that differ, and only after both are stored, so a listener never sees half-applied state. The test should check that each property reports hasNotifySignal. It should check that setProperty by name fires that signal exactly once. It should also check that a bag holding only DefExtension, when that value is already stored, fires defExtensionChanged zero times while a filter reverting to its default fires once.